The translation test still uses the old PascalCase names for the dictionary entry's members, Flag and Translations. These no longer match the project's naming, where data members now start with a lowercase letter. The test should use the current names so it keeps compiling and stays consistent with the rest of the code.

The dictionary entry struct, STranslationEntry, is being renamed to lowercase members: key, flag and translations. A related naming move reaches the localizer's private fields and other identifiers across the project, such as AnyGuiElementType and BoardColumns. This test reads entries through getDictionary().at(...). It checks the bookkeeping flag of a text first added by a translate call. It also checks that a German slot is recorded for "Options" once German is the current language. Both accesses still spell the members Flag and Translations, so the test will not compile against the renamed struct.

This is only a spelling change. The assertions stay as they are: a false flag for an entry made by translate(..., false), a count of 1 for the German key, and the missing-texts checks around them. The test's meaning must not move. Other tests that reach into entry members, such as the language-file reader tests, need the same update.